The main menu's play button skips the play menu: it opens the first episode's group screen directly. The game should follow the real flow instead. Play should open the play menu with the main game's sub-screen in its right pane, and the menu's "back" button should return to the main menu. The sub-screen's own play button should then start the first episode. The end-to-end window tests need to walk this path as a player would, check that the play menu actually draws, and report no errors. Otherwise, every test that starts an episode exercises a flow the shipped game does not have.

The window test `PlayOpensTheFirstEpisodesGroupScreen` moves the mouse to 171 + 412 + 100, 330 + 32 and clicks. That is the centre of the main menu's play button from main_menu.xml, shifted by the letterbox offset of 171. It then waits for "screen change to \"Groups\" finished". The portrait and landscape play-loop tests use a small `clickPlay` helper that clicks the same point, "683 362". All of them assume play leads straight to the groups. Now that `PlayMenu` and `PlayMenuLandscape` are registered as layout classes instead of pending, play leads to the play menu. These tests would stall waiting for a Groups screen that only comes one click later.

I can read the click points from the layouts, adding 171 across and half a button's size to the frame. Main menu play stays at 683, 362. The play menu's "back" at 24, 680, 200 x 64 becomes 295, 712. The right pane sits at 320, 96, and the main game's sub-screen puts its play button at 240, 472, 200 x 64 inside it. That gives 171 + 320 + 240 + 100 = 831 and 96 + 472 + 32 = 600. I give each of the three its own named helper, with the frames in one comment, so the arithmetic lives in one place.

The play menu's arrival is less clean to detect than a screen change. The right pane gets the sub-screen after the transition, so waiting for "screen change to \"PlayMenu\" finished" alone does not mean the button is there. I wait for the log line "play menu: \"MainGameMenu\" shown on the right". That line recurs every time the menu opens, and "MainMenu" finishing recurs after "back". A first-match wait would probably be satisfied by the earlier occurrence, so I add `waitForCount`. It polls the log until the text has appeared at least the given number of times, stops early once the game has finished, and checks one last time at the deadline. `clickPlay` then takes the `GameProcess`, records how often the sub-screen has been shown, clicks, and waits for one more before pressing the sub-screen's play. This keeps it correct on the restarted processes, which start with a fresh log. It also keeps it correct if a test ever comes back to the menu twice.

To check that the menu really draws, I sample the sky near the top of the main game's picture at 360, 200, clear of its title. I compare it with the picture file's texel at ((360−320)/2, (200−96)/2). The halving is there because the 340 x 220 image is drawn at twice its size into 680 x 440. I also check that the bar at x 100 is black, which confirms the letterbox still holds. After "back", the main menu must finish a second time and match `expectLetterbox` against the menu picture again.

The renamed test then reopens the menu and expects the second "shown" line. It presses the sub-screen's play and keeps the existing groups screenshot and close-window checks. It also gains an assertion that the log contains no "ERROR", as the first window test already has, because a missing asset in the new layout would otherwise pass silently.

The file's opening comment lists what the built game is shown to do, so it needs the play menu and first-episode path added. The restart tests only change their `clickPlay` calls. Their Groups-count expectation of 1 still holds because the play menu adds no Groups screen.